Every fuzz target, including the mesh-import one, copies the same one-time setup: silence console logging, then register newly loaded UObjects. When that setup needs to change, each target has to be edited separately, and the copies can drift apart. All targets should share one setup.

In LLVMFuzzerTestOneInput the mesh-import target runs a lambda once, held in a function-local static bool. The lambda calls FLog::SetConsoleOutputEnabled(false) and ProcessNewlyLoadedUObjects(). The IES reader target carries the same lambda word for word. That is why I want one shared function, InitializeFuzzTarget, declared in FuzzTargetSetup.h. I keep the static-bool pattern so the setup still runs exactly once, on the first input. A per-file helper or a macro would also work, but a plain function in a header is easiest for each target to include.

Once the FLog call leaves this file, Logging/LogMacros.h is probably no longer needed here. The rest of the file still uses UObjectGlobals.h, so that stays. The shared function must keep the same order: logging off before objects are registered. The IES target changes the same way, and I still need to check for any other fuzz targets. A test only needs to confirm that each target builds and runs its seed corpus as it did before.